When the disk fills up while the program writes its settings file, especially at shutdown when many keys are written one after another, the settings must not end up damaged or half-written, and the failure must not pass unnoticed. Each failed write should leave the old file exactly as it was, leave no stray temporary file, and raise an error naming the file. The shutdown should also be able to collect all its setting changes and write the file once, with the same bytes as key-by-key writing. If that single write fails or is dropped, the old file must stay.

Right now `TIniFile::refresh` keeps each object's copy of the lines and reloads it whenever the file's stamp changes. Every write rewrites the whole file. That path includes `QSaveFile`, and I still need to check how its failures reach the caller; probably they are not reported in a form callers can act on. At shutdown many `WriteInteger`/`WriteString` calls run back to back, and each one is a full rewrite. So a disk that fills partway through leaves the file in some in-between state, and the user is probably never told.

I'll move the write onto `WriteFileSafely`, which other code already uses to replace a file whole or not at all. If it returns nonzero, I throw `IniFileError` with "Fehler beim Schreiben der Einstellungsdatei \"%1\"." so the shutdown can report it. I'll also split reading and writing the lines into small helpers (`readLines`, `writeLines`), so the Windows-1252 decoding and the CRLF handling live in one place.

For collecting writes, caching inside each `TIniFile` would be the obvious idea, but it fails when several objects point at the same file; the shutdown probably builds more than one. So the shared state goes into a batch object. Batches are kept in a map keyed by absolute path, on the main thread only. While a batch is open, every `TIniFile` on that file reads from and writes into the batch's lines. Reads therefore see keys collected so far, and nothing reaches the disk until `Commit`. The write path needs the same check so it updates the batch's lines instead of the file. That part of `TIniFile` still needs a look, as do `EraseSection` and `DeleteKey`.

Edge cases. A second batch on the same file while one is open throws, because two collectors would overwrite each other's changes. Destroying a batch without committing discards its changes. `Commit` clears the dirty flag before writing, so a commit that fails is not silently retried later. While a batch is open, refresh marks the object as not loaded, so the first refresh after the batch ends reads the real file again. A batch that never changes anything commits nothing. The existing rule that a missing file is not created by reads or deletes must still hold.

For tests, the safefile fault scope helps. `testsupport::expectFullDiskKeepsFile` should fail every write in turn; each failure must leave the old bytes and throw the exact message. A batch test should run a mixed sequence of erase, write and delete calls on two objects and compare the result byte for byte with unbatched writing. It should also check that before `Commit` the file is unchanged, `Pending()` is true, reads see the pending values and nothing is recorded in `safefiletest::Committed()`. After `Commit`, exactly one commit of that path should be recorded, and a later plain write should add another. A third test covers a dropped batch, the second-batch throw, and a commit under a full-disk fault (probably `Faults{0, true, 0}`). After the failed commit, the old bytes must remain and only `test.ini` may be left in the directory.

Beyond this file, the shutdown has to open a batch around its settings writes and report `IniFileError`. A program-level test should fill the disk at each shutdown write and check that the settings and user files keep their old bytes and that the next start reads them.